A raster published as JPEG 2000 does not hold the cell values that were written into it. The default JPEG 2000 encoding is lossy, so reading the file back gives altered numbers. Publishing to .jp2 should round-trip the exact values, the way TIFF, PNG and the other formats already do.

In raster_store::publish I look up the GDAL driver by the published name and call CreateCopy from the in-memory handle with no creation options. That works for lossless formats. The JP2OpenJPEG driver, though, defaults to irreversible wavelet compression, so values come back perturbed. My fix is to build a CPLStringList and, only when the driver name is exactly "JP2OpenJPEG", add REVERSIBLE=YES and QUALITY=100 before passing options.List() to CreateCopy. I am not setting these options for every driver because other drivers would probably warn about or reject unknown keys. Other JPEG 2000 drivers such as JP2KAK would still get no options, and that deserves a look later.

The test to pin this down is the created-rasters-of-every-kind case. It needs a signed 16-bit w/s16.jp2 entry holding " 1 -2 0 -100" after publishing. The negative values check that the signed type survives as well as that the values are exact.